Making the display copy of a large photo is slow, and the phone sits waiting for it. Every row of the copy is produced one after another on a single thread, whatever the picture's size or turn. For big copies the work should be shared across two cores so the wait is shorter. The copy must stay exactly as it is now, for every EXIF turn and mirror. Small pictures should not get slower, since the cost of starting extra work would outweigh any gain there.

Right now the copy is built in one loop over the vertical taps in `alongStoredY`. Each block of up to `rowsAtOnce` (16) source row pairs is blended into a shared `mixed` buffer. Then one of two things happens. If the turn keeps the axes, each mixed row is resampled horizontally straight into a result row. If the turn swaps the axes, the mixed rows become neighbouring result columns, so each result row `j` gets a short run of `count` pixels written at `getPixelPointer(first, j)`. All of this runs on the calling thread, and it is the part the phone waits on after decode.

The useful fact is that a mixed row maps to exactly one result row, or to exactly one result column when the axes swap. So two disjoint ranges of mixed rows never write the same result pixel, in either orientation. That means I can split the range of mixed rows and run each part independently with no locking. I'll pull the body into a `makeRun(begin, end)` lambda that walks `[begin, end)` in steps of `rowsAtOnce`. Each run needs its own `mixed` buffer, so the buffer moves inside the lambda instead of being shared. The `count` clamp becomes `end - first` rather than the total size, so a run doesn't spill into its neighbour's rows.

I'll split at a point that is a multiple of `rowsAtOnce`, roughly half the mixed rows rounded up. That way the lower run's blocks line up with the same 16-row groups the single-threaded loop would have used. The arithmetic is integer, with the same weights and rounding per pixel, so the result is byte-for-byte the same whichever path runs. One half goes to a `std::async` with `std::launch::async` and the other runs on the caller. Calling `get()` on the future before returning keeps the by-reference captures valid and passes any exception back to the caller. Two threads rather than a pool or `hardware_concurrency()` workers keeps this simple. The rest of the pipeline, probably the JPEG decode as well, is meant to use a similar two-way split, so asking for more cores here would mostly compete with that.

For small pictures the thread start-up costs more than it saves. So I gate the split on the result's pixel count: below `minPixelsToShare`, one million pixels out, the caller does the whole range itself. The multiply is done in `std::uint64_t` so large dimensions can't overflow `int`. The threshold is a guess at where the gain starts. It is deliberately coarse and sits in one named constant so it's easy to tune.

The reads are all shared and read-only: `source` line pointers and the `alongStoredX`/`alongStoredY` tables. The writes go to disjoint parts of `target`, which is what makes the by-reference capture acceptable. The `resample` lambda captures only `alongStoredX` and keeps no state, so both threads can call it. I also need `<future>` included.

The test for the display copy currently checks every orientation only on a 400×300 picture at a limit of 150. That copy is far under the threshold, so it would never exercise the shared path. I'll add a second case, 1600×1200 at a limit of 1500. Its copy comes out well above a million pixels, so the two-thread path runs for all eight orientations. The bright corner is scaled to the picture size so a wrong turn or mirror still shows up. The test should require the same bounds as an upright decode resized to the limit, and a mean absolute difference under 0.01. That pins down both the swapped-axis column writes and the row writes across the split.